In a TOML file with CRLF line endings, the line-by-line queries (the top-level value lookup and the table lookup) may return multi-line strings, basic or literal, with "\r\n" inside them. The decoder and every other TOML reader return "\n" there. The queries should give the same strings the decoder gives, so that one file never reads two different ways.

The query functions GetTOMLTop and GetTOMLTable read a file separately from DecodeTOML. A CRLF file is probably where they diverge: the queries likely keep the raw bytes between the triple quotes, so a line break inside the string comes back as "\r\n". The decoder turns each such break into "\n", which is what TOML specifies. I need to find where the query path collects multi-line string content and normalize "\r\n" to "\n" there. I also want to see whether it can share the decoder's string handling instead of keeping a second copy that can drift. The line ends between keys are probably handled already, since single-line values presumably read correctly in CRLF files, but I'll confirm that.

The test should use the decoder as the reference. It first pins DecodeTOML's own results, "a\nb" and "c\nd". Then it checks that GetTOMLTop returns Top of the decoded value, with true, for both a basic and a literal multi-line string. It also covers a multi-line string inside a table read through GetTOMLTable, and includes a CRLF blank line before the table header.